The task-routing benchmark measures saves only with no task notifier attached. With the notice service switched on, every routed task may send mail to the new owner, the requester and any workshop members who follow their team's tasks. Nothing tells us what that costs per task, either in database statements or in outbox rows. We need a benchmark variant of the one-recipient case with notices enabled, on both engines. It should report statements and queued e-mails per notified event, so that we can watch regressions in the notice path as it grows.

Today the benchmark registers three kinds per engine: one_recipient, three_recipients and lifecycle. Each saves a cSCR task through session.db() and records statements_per_save from db.statementCount() deltas. The session's taskNotifier is never set, so none of these runs any notice logic. The seeded data is minimal: four users (ann, bob, cy, dee) and a three-stage lifecycle. No one has an e-mail address and no workshop members exist. Even with a notifier attached, there would be nothing to send.

I want to add a fourth kind, Notified, that reuses the one-recipient save path, routing to bob. I do this with a case fall-through rather than a separate loop, so the work per save is identical. The only difference is that session.taskNotifier points at a NoticeService built on the session. That keeps the comparison with one_recipient meaningful: the extra statements are the cost of notices. The notifier is attached only for this kind, so the existing three benchmarks keep their numbers.

The data needs shaping so the notice path does real work. Every user gets an address of the form id@bench.test. Bob gets Ext5 so he hears of tasks given to him, and ann gets Ext4 so she hears of her requests. I'm inferring these flag meanings from how the notice service reads them, and they still need a check against NoticeService. I also add kMembers = 20 members to workshop kWorkshop through GROUPLINK, all enabled, with Parent_User_Notify on for even indices only. Half of them should get mail. That exercises the filtering, not just a blanket send. The expected result is 12 e-mails and one internal message per task: bob, ann and ten members. The header comment says that. The session also needs a sender identity and a mail server: user.record.userId and email for ann, and system.smtpServer set to some placeholder. Otherwise the service probably skips sending.

For the counters, I count rows in MAIL and MAIL_OUTBOX before the loop and again at the end. Each notified event leaves exactly one internal MAIL message to the requester, so the MAIL delta counts events. statements_per_event is statements divided by that. mails_per_event is the outbox delta divided by events. Both guard against zero events. I prefer this to dividing by saves because it ties the numbers to what the notice service actually did. If a save didn't notify, the counters show it instead of hiding it.

One thing I have to watch: the statement counter covers everything db runs between before and after a save. Notice inserts written through the same Database will be included, which is what I want. The other files pass Database& into NotifyTaskEvent, presumably so the notifier writes on the save's connection. My COUNT(*) queries run outside the timed save window, so they don't pollute the counters.

There's no unit test here. A separate NoticeService test covers recipient selection. For the benchmark, the useful checks are that one_recipient_notified registers on each engine, and that mails_per_event comes out at 12 with the seeded data. Anything else means either the seeding or the filtering rules changed.